A job update that arrives while the refresh thread is finishing and handing off its refresh can currently be lost: no further refresh runs for that update. Such an update must always lead to one more refresh, so callers never miss a final state change.

TDelayedRefreshControl takes JobUpdated calls, waits out a delay, and then runs the refresh callback on a background thread. The existing tests cover an update that arrives during the wait, which stretches the wait by whole periods. There is probably a window where the thread has run the refresh and is about to leave, and an update reported in that window finds the thread still marked active. That update then neither starts a new thread nor gets picked up by the one that is leaving. The cause most likely sits in how the pending and running flags are checked and cleared on exit. The fix belongs in that handover, not in more locking around the callback. Before the thread clears its running flag it has to check again for pending work under the same lock and loop back if any exists, or else start a new refresh.

The nastiest timing is easy to force: the refresh callback calls JobUpdated itself, through a pointer set after construction. The test should poll for at most 1000 steps of 5 ms until a second refresh appears, then call WaitIdle. It checks that exactly two refreshes ran, so the update is not lost and also does not set off an endless chain of refreshes.